The SDK headers and the tools around them are not laid out the way the project's formatter would lay them out. Trailing doc comments sit at hand-picked columns, some declarations are wrapped at a narrower width than the rest of the code, and switch cases and short bodies differ from file to file. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be made to pass. I want these files brought into line with the formatter's output, with no change at all to the declared values, types, layout or behaviour.

This header declares the binary contract between host and module. It holds the EPlugDataType values, the EDirection values, the IO_* flag bits, the SEPinProperties record and the exported function typedefs such as SEMakeModuleFn. Each enum entry and struct field carries a trailing ///< comment. Those comments are padded out to a column that was chosen by hand and sits a few spaces past the longest entry. SEMakeModuleFn is broken across two lines even though it fits on one at the width the rest of the tree uses. The other files have the same pattern. The pin description struct, the CallHost and AddEvent declarations, the callback typedefs and SEMod_struct_base2 wrap early or align by hand. The datatype_name switch and the PinMemberType specialisations are packed onto single lines, which the formatter expands.

The cause is simply that these files were never run through the formatter, or were run under different settings. The formatter puts trailing comments a fixed short gap after the longest member in each block. It joins wrapped lines that fit within its column limit. It indents case labels inside the switch and puts one-line function bodies on a single line. Every time someone touches these headers, the formatter rewrites the nearby lines as well. Behavioural edits then get buried in whitespace.

The obvious alternative is to leave the hand alignment and exclude these files from the formatter. I do not want that, because a contract header is exactly where small reviewable edits matter. A second option is to reformat only the lines near each future edit, but that keeps the churn going indefinitely. So I apply the formatter's output as it is, once, across the affected files, and change nothing else. That includes the slightly awkward result for PinMemberType. There, the ///< comment ends up after the closing brace of the first three expanded specialisations. I accept this rather than rearranging the code by hand. Hand edits would only be undone on the next run.

The edge case that matters is the ABI. Every enumerator has to keep its value: DT_ENUM 0, DT_MIDI 2, DT_BOOL 4, DT_FSAMPLE 5, DT_FLOAT 6, DT_INT 8, and the IO_* bits 0x8, 0x100, 0x400, 0x8000 and 0x10000. The SEPinProperties fields must stay in the same order with the same types. So must those of SEMod_struct_base2. The SE_CDECL placement in each typedef must survive the rejoining. The doc comments also need to stay trailing ///< comments on the same member. Otherwise documentation tools would attach them to the wrong item. I will check that each comment still sits beside its member after the rewrap.

Other files need the same treatment in the same pass, so that a whole-tree format check comes out clean: the module base header, the pin-dumping tool with its kNamed table and is_value_pin, and the callback header. Anything else in the project that the formatter would touch probably belongs in this pass too. That still needs a look with the formatter run over the whole tree, not just these files.

For testing, the key point is that nothing observable changes. A clean build of the SDK and the bundled modules should succeed with no new warnings. Running the formatter again over these files should produce no further edits. The structs' sizes and offsets should stay the same on both pointer widths. Any existing size checks behind SE_POINTER_BYTES would show it if the layout had moved. Output from the pin-listing tool for a known module should match what it printed before, word for word.